Copying a file over another with CopyFileOverA has no way to make sure the bytes that land under the destination name are the bytes the caller expects. Callers want to give an expected content hash and have the copy take the name only when the written bytes match. A mismatch should be reported rather than installed.

Today CopyFileOverA in the FileCalls interface takes the source, the destination, the optional KeptFileNames, the flags and the KeptAs out-parameter. It copies whatever the source holds when it reads it. Checking the source first and copying afterwards leaves a gap in which the source can change. So I want the check made on the bytes actually written. I'm adding a ContentPin pointer, which may be null, just before `as`. When it is set, the bytes written to the new file are hashed and the file takes its name only on a match. That is why the header now pulls in the sha256 header. A destination that could only be written in place, with no separate file to rename, has to fail when pinned, because there is nothing to withhold from the name. I'm documenting that next to the flags.

Every override has to follow the new signature: the Posix, Memory, Forwarding and Fake systems, plus the Win32 helper. Fake and Forwarding just pass `pin` through. MemorySystem hashes the source bytes and fails on a mismatch, filling in `found` and setting `differs`. Tests should cover a matching pin, a mismatched pin (failed copy, destination untouched, found digest reported), and a null pin behaving as before.